The log-text helpers (LogText and WithoutUserInfo) live under gan::frame, yet many libraries outside that framework use them, including the request/reply Replier. They should move to a neutral home. Callers then stop depending on the gan frame library just to clean up log text.

Right now the Replier constructor wraps creating the kor::vux::rr::Server in a try block. On failure it throws through POV_THROW with a message that runs the URI through gan::frame::WithoutUserInfo, so credentials stay out of the text. The helper's implementation is moving to qe::logtext, with the header at qe/logtext/LogText.hpp. I could leave a forwarding alias in gan::frame, but that would keep the old dependency alive and hide the users that still rely on it. Switching every caller outright is clearer.

In this file I only need to change the include and the one call. Behaviour stays the same: the same function, the same message and the same exception type. Address parsing, the outbox, the config code and the RIMO activities need the same rename. I still need to check the build files so this target links the new library and drops the gan frame dependency if nothing else uses it. A test should pin down that a URI with user info fails to serve and the resulting message omits the user info.